Every meter exchange spends more than it needs to: the whole response frame is wiped before each call, command payloads are encoded out of line with no bound on the destination, and the meter and probe info strings are copied one byte at a time. I want exchanges cheaper while keeping the same behaviour: positions the meter did not send still read as zero, and bytes on the wire stay identical.

Today commandExchange clears the entire MB_PDU before handing it to transact, and the info getters loop over kMeterInfoSize or kProbeInfoSize bytes, calling d.u8(i) for each and casting to char. encodePayload writes one or two bytes per spec letter into whatever buffer it is given, with no notion of room. I am moving the zeroing into transact, so only the tail a short read failed to deliver gets cleared. That keeps the guarantee decoders depend on without paying for a full memset on every full-length answer. Because encodePayload now takes a capacity, every caller has to pass one. In mtrWriteEEPROM the address and count header goes into the kMaxRequestPayload buffer before the values, so I bound it by the EEPROM header size and leave room for the data bytes. The existing count check against kMaxEepromWrite stays as it is.

For the info strings, a bulk copy from the data area replaces the per-byte loop. It has to match the old output exactly. Bytes past the frame must come out as zero, which is probably what u8 already returns there; I need to confirm that in its body. Tests should pin four things. First, info strings read back from a short frame end in zeros and never in stale bytes. Second, an EEPROM write produces the same request bytes as before, including when count is 0. Third, encodePayload never writes past the capacity it is given. Fourth, a response buffer that already holds old bytes decodes cleanly after a short read.